The small four-lane float vector type supports addition, subtraction, multiplication, min and max, but it cannot divide one vector by another lane by lane, and it has no in-place subtraction even though in-place addition and multiplication exist. Code that needs per-lane division or an in-place subtract has to unpack lanes or write the expanded form by hand. Both operations should work the same way whether the SSE path or the plain scalar fallback is compiled, with results matching ordinary per-lane float arithmetic.

Vec4 has two build paths. One wraps an SSE register and forwards each arithmetic friend operator to the matching intrinsic, such as _mm_add_ps, _mm_sub_ps and _mm_mul_ps. The other holds a plain float array and writes each operation out lane by lane. Below both paths sit the shared compound operators, += and *=, which are written once in terms of the binary operators. There is no division in either path, and there is no -=, so the compound set does not match the binary set.

Division has to appear in both branches, or the code will build on one configuration and fail on the other. In the SSE branch it maps onto _mm_div_ps, matching the neighbouring operators. In the scalar branch it divides each of the four lanes separately, using the same brace-initialised return style as the others. I use a true divide and not a reciprocal estimate such as _mm_rcp_ps followed by a multiply. That keeps the two branches giving identical IEEE results, which an approximation would not. Dividing by a zero lane gives infinity or NaN in that lane in both paths, which is ordinary float behaviour. I leave that alone rather than add checks to a thin wrapper. For -=, I follow the existing compound pattern exactly: assign the result of the binary operator to *this and return the reference. Because it sits outside the #if, both branches get it from one definition.

Any callers that currently subtract or divide by hand could probably switch to the new operators, but that still needs a look. Tests should build in both configurations and check each lane of a / b against scalar division, including a zero divisor that gives infinity. They should also confirm that a -= b modifies a in place, returns a reference to a, and matches a - b.